The helper that simulates another process holding the database's write lock exists only inside one test file. The new bookmark import tests need the same helper to check that an import is all or nothing. It should be shared through the test kit rather than copied into each test.

Today this test file defines `WriteLockHolder` in its anonymous namespace. The class starts a `sqlcipher` shell on the database path and sends the key and compatibility pragmas. It then runs `BEGIN IMMEDIATE` and waits until the shell echoes "held". Its destructor closes the write channel so the transaction rolls back, and it kills the shell if the shell has not finished after 10000 ms. The bookmark import test probably wants to hold the lock the same way so that `LinksStore::addAll` fails and nothing changes. Because the class is file-local, that test cannot reach it.

I am moving the class as it is into testkit. The declaration goes next to `TempLinksDb` in the header, which therefore has to include `QProcess`. The bodies go into the testkit source file. The behaviour must not change. In this file I delete the local class and add `using testkit::WriteLockHolder` so that its existing tests compile unchanged. They should pass exactly as before, and that is the test that matters.